When no mail program is set up and the user picks "Support desk e-mailen" from the Help menu, the message gives only the support desk address. The mail's subject and the support details it would have carried are lost. The message should show the address, then the subject and those details, so the user can copy them into a mail by hand.

Today MailHelpDesk builds the full mailto text with HelpdeskMailTekst, which holds the subject, the application line, the Windows version and any error messages. When the opener reports ENOEXEC, though, it only shows AdresNietGeopendTekst for the address. I'll keep the subject in a variable and add a blank line, "Onderwerp: " plus the subject, and then the body lines to the message. I could dump every line in regels, but the mail text is cut at a line boundary within two thousand characters. So I'd rather show just the lines the mail would really have carried. A helper can count them from the line ends after "&Body=", allowing for a last line cut before its line end.

This menu test only needs the address, the subject line and an "Applicatie: " line. It should also keep checking that no '%' escapes leak into any of the texts.